Global hot keys can only be registered through the toolkit window itself, as a cross-thread request. Hot keys belong to the program's main frame, so the frame should offer registering, unregistering and clearing them by name, still reporting a key another program holds.

Today Window carries registerHotKey, unregisterHotKey and unregisterAllHotKeys. They go through the cross-thread request path (a HotKeyRequest carried out by carryOutHotKey), and the window keeps the names in m_hotKeyNames. That puts an application-level concern into the generic window. Its request codes also show up in the list of messages checked against acceptsFromOtherProcesses. I want the frame to own hot keys, so I am declaring the three methods on the frame class in this header, with the same signature: the alt, ctrl, shift and win flags, a virtual key, a name, and report. I am adding the string include for that.

The implementation will live in AppFrameHotKeys.cpp. The id stays the name's number from hotKeyAtom, so the window's hot-key listeners and isHotKey keep working. I am dropping the Window members, the HotKeyRequest forward declaration, and the hot-key codes from the window test's list. hotKeyTakenReport keeps its own test for modifier order. A frame test should cover these cases. Registering a key delivers code 23 to a listener, and isHotKey matches the name. Registering the same name again replaces the key. unregisterAllHotKeys frees every key. A key held elsewhere fails. Unregistering a name frees its key for another name.